Tools reach the program's settings through a tools-only accessor in the tool-support header, even though the settings belong to the core. I want the camera tool, like the other tools, to read settings through the core's accessor, so there is one way in and the tool layer stops owning it.

The camera tool reads MainSettings through Tool_Settings() in two places. In look3D it reads the mouse-look settings, and in keyPress, on Escape, it checks ClearSelectionOnEscape before deselecting the camera. The tool-support header is dropping Tool_Settings and Tool_MutableSettings. Its header comment will now point to Sys_Settings() in core/SysHost.h, so this file has to follow or it will stop compiling. The brush, selection and entity tools get the same swap.

The change is mechanical. I include core/SysHost.h and replace both calls with Sys_Settings(). Both uses only read through a const reference, so there is no writable counterpart to move over. Behaviour should be identical, provided Sys_Settings returns the same settings object, defaults included, that Tool_Settings did. That still needs checking. A quick check would be that Escape in the camera tool still clears the camera selection when ClearSelectionOnEscape is on and returns false when it is off.